Datasets today can only read a whole table in its natural order through the driver layer. Programs need to filter rows with a condition, sort them, start from a given row, count matching rows, run an arbitrary select with parameters, learn a statement's columns and a table's indexes, and keep bookmarks to rows even in read-only desktop tables that have no update key. Both the Firebird and the desktop (.DBF/.DB) backends must support this. Values must always travel as bound parameters, never spliced into SQL text, and each driver's SQL dialect has to be respected.

The driver interface can open writers, commit and quote table names. Nothing in it lets a dataset ask for a narrowed or ordered read, a row count or a statement's column list. RowCursor offers rowKey for updates and deletes, and that key is empty when rows cannot be changed. So read-only desktop tables have no identity to bookmark against. I will add rowId, which defaults to rowKey. The desktop reader can override it with the row's position in its file, and rows of a statement keep an empty id.

The request should be one plain value describing the read: either a table or a statement with its "?" parameters, plus the statement's columns, a where clause with its own parameters, an orderBy list and a skip count. Parameters stay separate from the SQL text so values never become part of a statement. Conditions are written in the driver's language, so the driver reports a dialect (Firebird or LocalSql) for datasets to build them correctly. It also needs quoteColumnName, because Firebird leaves upper-case plain names unquoted while the desktop side always quotes. A narrowed() helper lets the desktop driver stream straight from its reader when there is no condition and no order, and go through SQLite otherwise. skipRows is a shared helper that passes over rows and reports whether the cursor ended first, for drivers that cannot skip natively.

Every driver now has to implement openSelect, countSelect, describeQuery, describeIndexes and quoteColumnName. Desktop tables report no indexes, so any order there is a sort. Tests should cover a where clause with parameters combined with an order and a skip, and count agreeing with the number of rows returned. They should check that skipRows returns false past the end, that rowId stays stable across reads of a read-only table, and that odd column names are quoted correctly in each dialect.